Every point of no return in a site command reads the Sites row of siteconfig.mdb again, even when nothing has written to the file since the last read. Another seat's edit of the Sites table does not show in the main window's site panels until something else refreshes them. When a command is refused because its site's row changed, the user can also get the command's own "Data Transmission Error!" or "Error transmitting data!" box on top of the refusal. I want unchanged files to cost nothing and other seats' edits to appear within a tick. A refusal should be the only thing the user is told.

Today `recheck()` opens siteconfig.mdb with `OpenSiteConfig()` and reads the current row at every check. `take()` reads the row once when the outermost `CommandSite` takes the site. There is no cheap way to tell whether the file could hold anything new, so a command with many checkpoints pays for a full database open each time. The main window has the same gap. Its `Timer1_Timer` updates the clock and the date but never looks at the Sites table, so panels 3 and 4 go stale when another seat commits a change.

I want a cheap mark of the file that changes whenever a commit could have changed the row. On Unix I open the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, `fstat` it, require `S_ISREG`, and `pread` the four bytes at offset 24. The database engine raises that big-endian change counter in its header with every commit. Device and inode catch a replaced file. Size and nanosecond mtime cover the rest. Any failure leaves the mark unknown, and an unknown mark never compares equal, so callers fall back to reading. On other systems the mark is always unknown, so `recheck()` there reads as it does now. I prefer this to a file watcher or to caching the row with a timeout, because it is synchronous, needs no event loop, and cannot serve a stale row.

In `take()` I record the mark before reading the row, not after. If a commit lands between the mark and the read, the next `recheck()` sees a different mark and reads again. Marking after the read could hide that commit. In `recheck()`, a mark equal to the stored one returns `SiteRefusal::None` at once. Otherwise I store the new mark and read as before. One thing still needs a look: whether siteconfig.mdb is ever opened in a journal mode where commits leave the main file and its header untouched until a checkpoint. If it is, the mark would miss those commits.

For the main window I expose the mark as `SiteListMark()`, a byte string joining the five fields. It is empty when the mark is unknown, and callers take empty as changed. `frmMain` keeps the last value it showed and calls `showSite()` on each tick when the mark differs or is empty. On a system without marks that means a re-read every second, the same cost as reading on every tick.

The duplicate messages come from two gaps. `TellSiteRefusal` sets `told` but never `refused`, so a refusal told from a catch does not mark the command refused. `RunSiteCommand` would then still report success. I make it set `h.refused` when that is still `None`. `CommandSiteHeld` goes away in favour of `CommandSiteRefused`, which is true only while a command runs and has been refused. `frmConfig` routes its failure boxes through a check of that flag, catches `SiteChanged` in its step helpers and in `transmitUpdates`, and settles what the unit already took in `putBack`. Other callers of `CommandSiteHeld` still need checking.

Tests should pin down these cases:
- A `recheck()` on an untouched file does not open the database.
- A commit that bumps the counter, or a file replaced by another with equal size and time, forces a read.
- A missing, short or non-regular file yields an unknown mark and an empty `SiteListMark()`.
- After `TellSiteRefusal` inside a command, `CommandSiteRefused()` is true and `RunSiteCommand` returns false.
- No "Data Transmission Error!" box follows a refusal.